The NC-interpreter hooks in DefinitionFileHooks take no arguments, so whatever installs them can only reach interpreter state through globals. That ties definition-file reading to one implicit interpreter session. The hooks that free program text, clear work-offset shifts, apply the controller start state and the current work offset, set the tool length offset, set the tool vector from the block end, and clear the plug-in tool mark should act on the session whose definitions are being read. The test suite's recording hooks must keep compiling and recording the same calls.

Right now DefinitionFileHooks holds plain function pointers, and the ones to be changed have no parameters. Code such as ResetControllerDefinition, FreeNcProgramText and SelectCurrentTool calls them either directly after a null check or through CallHook. The production side, which I still need to check, then has to find the interpreter through global state. I am threading an NcSession& through ReadControllerFileAt and SelectCurrentTool, so each hook that touches interpreter state should receive that session. The UI-side hooks like resetToolPanel, markToolListDirty and announceMachineName, and setSnapshotToolNumber with its int, are not about a specific NC session, so their signatures stay as they are.

I only need to forward-declare NcSession in the hooks header, because the hooks take it by reference. CallHook probably only fits zero-argument hooks, so at the call sites for the session-taking hooks I replace it with an explicit null check and a direct call with the session. That keeps the current rule that a hook left unset is skipped. A generic variadic CallHook would also work, but explicit calls keep the argument visible at the call site. Every place that installs these hooks in production also has to take the new parameter, and I still need to look for those.

In the test fixture, InstallRecordingHooks assigns captureless lambdas. Each lambda now has to take NcSession& so it still converts to the new pointer type. The recorded strings must stay exactly the same so the existing expectations about call order still hold. A test could also check that the session passed to a hook is the same one given to the reader, but the recording hooks currently ignore it.